The exhibit detail handler still reads its exhibit with a blocking database call. That ties up a worker thread while the query runs. Other handlers, like the exhibitions list and exhibition detail, already await their reads. The exhibit detail read should await too, against the same public read pool.

Today GetExhibit calls First<Exhibit> with "id = ?" and the id, and it blocks until the row comes back. GetExhibitDetail, which passes database::PublicReads(), is a plain synchronous handler. I want an awaitable twin, GetExhibitAsync, that takes the same arguments and the same default pool and co_awaits FirstAsync<Exhibit>. The synchronous version stays for callers that are not coroutines. The handler then becomes a coroutine, switching to co_await and co_return. Its error messages and the Shared wrapping stay as they are.

One detail matters. GCC 12 cannot handle a braced initializer list inside a co_await expression. So I bind the Params to a named local first and pass that, and I leave a comment saying why so nobody folds it back inline. The header declaration needs the same default pool argument. A test should check that GetExhibitAsync returns the same row as GetExhibit for a known id, and the same not-found error for a missing id.